When an NTP server is given alongside a receiver, the delay report still says GGA line feeds are timed "by the PC clock". The server's offset has already been taken out, so the wording misleads. When the server is known, the report should say the delays are by the NTP server's clock.

PrintDelays prints one fixed sentence. It gives the median delay of the GGA line feed after "its time" or "the top of its second", always "by the PC clock", then the spread, range and GGA count on a second line. When tally.server.known is set, the delays are probably PC-clock readings with the PC's offset against the server subtracted, so the label is wrong. I keep the "after" phrase in a local so both wordings share it. In the server case, "by the NTP server's clock:" makes the first line long, so the median moves to the second line. Both branches then end with the same spread text, which is printed once. When the server is not known, the output stays exactly as it is today.

The arguments test table also changes. With --ntp plus a receiver option, the server is asked first, and when it cannot be found nothing is measured. The expected exit code goes from 1 to 5, which matches the existing server-not-reached case, and a comment explains it. A test should pin down both headings, and that the spread line is identical in either case.